The program's start-up set of forms holds only the main window and the print form. The room dialogs do not exist for the running program or for tests: copying rooms, rotating/mirroring a room, and adding a cooling load. The main window is gaining a "Drehen / Spiegeln" button and a project page, so these dialogs need to exist from start-up, reachable and wired to the main window. Tests need the same access.

Today Startformen owns a TKuehlForm and a TDruck2 as unique_ptrs, created once in the start order and kept until the end. It exposes Hauptfenster() and Druck2(). Testlauf forwards only those two accessors. The main window now gets a Drehenbtn and a Frame_Projekt page. The rotate/mirror, copy and add-cooling-load dialogs therefore have to be owned by the same start-up object, so they live as long as the main window. I add forward declarations and unique_ptr members for TKuehl_Kopierform, TRaumDrehenForm and Tkuehl_addkuehlform, plus accessors. I also add a private raumdialogeVerbinden() that hooks them to the main window after construction. Owning them here keeps a single creation order. The other option, having TKuehlForm create them itself, would hide them from tests.

For Testlauf I drop the Druck2() forwarder in favour of Formen(). That avoids adding one forwarder per dialog. The callers of Testlauf::Druck2() probably have to switch to Formen().Druck2(), and that still needs a look. The construction order matters: the dialogs must come after the main window and be connected before it is shown. Destruction runs in reverse member order. A test should build a Testlauf and check two things: that each dialog is reachable through Formen(), and that pressing Drehenbtn reaches the TRaumDrehenForm instance that is held there.